When a typed tail of digits fits several trainees, the kiosk shows the candidates as a separate popup menu. That menu is detached from the result panel. After the panel's seconds run out, the offered names can linger, so a later keystroke might sign someone nobody chose. The choice should appear inside the result panel itself. A name should be taken only by a deliberate key while it is shown. Any other new entry, such as the next person's tail, should cancel the chooser and be handled normally. When the panel ends, the chooser should end with it and record nothing.

Today `KioskDesk` keeps the candidate names in `m_popupChoices` and exposes them through `popupChoices()` and `takePopupChoices()`. The screen probably takes them once to fill its popup menu. `clearResult()` only resets `m_result`, so the choices outlive the panel they belong to. Nothing ties "the chooser is showing" to "the result panel is showing". That mismatch is what lets a stray digit be read as a pick after the panel is gone.

I want the chooser to be state of the desk, not a menu the screen owns. So `KioskView` gets a `choices` list, and the screen's result panel draws it. `takePopupChoices()` goes away. `chooseName(index)` signs the offered name at a zero-based index through the usual signing path, and returns false when the index is out of range. `cancelChooser()` drops the chooser by clearing the result, but only if choices exist. `clearResult()` now empties `m_popupChoices` as well, so the panel's timeout ends the chooser and records nothing. The entry path must treat a lone digit that matches a shown name as a choice. A longer tail, or a digit beyond the names offered, has to cancel the chooser and go through as an ordinary entry.

While I'm in this header, I'm adding a few related pieces. The red strip should give the trainee a plain instruction, not a technical message. `operatorFault()` puts the plain text on the strip, keeps the technical text in `m_errorDetail`, which is exposed as `view().errorDetail`, and logs it. Refusals without their own second line fall back to `refusalInstruction()`, taken from settings. `courseLineOf(rowKey)` lets a break-time sign report the previous or next course line instead of the course box. `m_updateOutcomeTaken` makes sure the updater's failure notice is taken only once at activation.

Tests should pin down several cases. A shared tail gives a Choose result with two choices and no sign. A following "2" signs the second person and empties the choices. The next person's full tail signs that person and cancels the chooser. After `clearResult()` the choices are empty, and a lone "1" is refused as bad input without signing anyone. A digit past the offered count is handled as an ordinary entry.